The test helper that wipes a scratch folder leaves files behind when their names cannot be written in the ANSI code page, for example names holding Unicode characters. Later tests then start from a dirty folder. Cleanup should remove every file, whatever its name.

RemoveTree currently builds a double-zero-terminated narrow string and calls SHFileOperationA with FO_DELETE and the silent, no-confirmation flags. Going through the ANSI entry point probably means the shell cannot reliably match or delete children whose names the ANSI code page cannot represent. With FOF_NOERRORUI set, that would fail quietly and leave debris. Tests that create such names would then pollute the scratch area for the tests that follow.

The folder path itself arrives as a std::string, and TestScratchFolder still returns one, so I keep that interface. I convert the path with MultiByteToWideChar from CP_ACP into a std::wstring sized by the first call. That size already includes the terminator, so I append one more L'\0' to get the double terminator. Then I use SHFILEOPSTRUCTW and SHFileOperationW. The empty-folder guard stays. A test should create a file with a non-ANSI name inside the scratch folder and check that the folder is gone after cleanup.